Sorting or refreshing a folder with a very large number of files freezes the interface. Every item's caption and status is copied on the interface thread before the background work even starts. Keeping the selection and focus across the reorder is also slow. The interface should stay responsive for big folders. That means the copying has to happen off the interface thread without ever reading items that are being changed or freed. Selection and focus should still come back on the right files afterwards.

Today `SortItems` calls `KnownItems(FItems)` on the interface thread. It builds a full vector of caption, status flag, size and time for every item, and only then hands it to `FJob->Run`. For a huge list that copy alone stalls the UI. Moving it into the worker means the worker reads `TFileListItem`s that the interface thread may write (caption, `StatusRead`) or free (`ClearItems`). So I'll pass the worker a snapshot of raw pointers and a shared guard holding a mutex. The worker copies a chunk (4096) at a time under the lock and checks `stop` under the lock before each chunk, returning an empty vector once it is raised. Before freeing items, the interface thread supersedes the job and then takes the lock once; after that no worker touches them again. Holding the lock for the whole copy would make the interface wait for all of it, and making items shared-owned would be far more invasive. The interface thread's writes of caption and status also have to take the lock, and the places that write them still need a look. The destructor has to stop the readers too.

Restoring the selection currently goes through a pointer set. Instead, the plans will report where each known item ends up. `PlanSort` fills `NewRow` as the inverse of `Order`. `PlanRefresh` starts every entry at -1 and gives kept items their merged row. An item that vanished between the listing and its status read goes back to -1. When `FinalOrder` is set, the rows are mapped through it. Tests should pin down four things: the copy matches the items, stop yields an empty result, `NewRow` inverts `Order`, and gone items map to -1.